When the main window is made so narrow that the zoom bar ends up with no width, the bar never recovers. Widening the window again still leaves no bar to draw or drag. The main window's minimum size now stops most users from getting there, but some window managers ignore it. The bar should take its width back at the next resize, show its label, and work as a drag handle that moves the zoomed window.

The zoom bar's geometry lives in gZoomBar (left, top, width, height, label). From the symptom, the resize handling probably keeps a zero width once it has one and does not recompute it. That leaves a bar that is neither drawn nor hit by clicks. The minimum window size, which the other tests show being cut to the screen's free area, covers most cases. Some window managers skip it, though, so the bar's layout has to rebuild itself from the panel size on every resize instead of depending on the earlier width. I still need to check exactly where the resize path sizes the bar and make it recompute the width unconditionally.

The test should recreate the broken state directly. It sets gZoomBar.width to 0 with window zoom off, resizes the panel to 900 by 1200, and runs pending events. The width should then be well over 100. Next it zooms twice from the lap start to a quarter and expects the label "25%". Finally it drags from an eighth of the way along the bar to its right end, and the zoomed window should now start at 0.75 of zoomMax. That shows the bar is drawn and also answers drags over its full width.